The register window and the tournament's player list each have their own copy of the step that turns the selected register row into the current player. The copies must keep doing the same thing: an unreadable row shows its failure and leaves no player current. I want a single shared version so the two cannot drift apart.

Right now frmMaster::ReloadCurrentPlayer and frmPlayerList::MasterRowChanged each build a cMaster, load it from the list's SelKey() inside ShowingFailure, and fall back to a fresh empty cMaster if the load fails. Each then hands the result to gControl->SetMaster. The two bodies are the same, and their comments give the same rule in slightly different words. I'll move this into the mMaster namespace as MakeSelectedCurrent, taking the cntlMasterList. That namespace already holds the register procedures the main window's commands share, so the helper fits there. A method on cntlMasterList would tie the list control to gControl, which I'd rather not do. The header gets a forward declaration of cntlMasterList and the full comment. The source file needs cMaster.h, cntlMasterList.h and SaveOrUndo.h, the last probably because ShowingFailure lives there.

The behaviour has to stay the same. A failed read must never leave a half-loaded record current, and the previous player must not remain current. With no row selected, Load gets an empty key. What that does still needs a look, though the player list's button refresh does not rely on ValidAddPlayer rejecting an empty currentMasterId, since master already requires currentMasterId to equal a non-empty SelKey(). A test should select an unreadable row in each window and check that no player is current afterwards.